TextMetrics keeps its horizontal positions (the tab stop distance, the x passed to and returned from nextTabStop and step) in a plain 64-bit integer alias, even though its own comment says these are the same 1/64-pixel units as XUnits. That means a byte offset, a character count or a raw pixel value can be passed where a layout position is meant and nothing complains. I want TextMetrics' position-bearing interface to use the project's XUnits type, so mixing positions with other integers fails to compile. Layout results must stay exactly the same.

Right now TextMetrics declares Units as qint64. The constructor, uniform, tabStopDistance, nextTabStop, Step::x and step all take or return it. Advances and kernings are qint32 values that step simply adds to x. The comment on the alias already points at XUnits, so there are two names for one quantity, and only one of them is checked by the compiler. I'm removing the alias and using XUnits everywhere a position or distance appears. Per-character advances (Measure, single, doubleByte, kerning) stay qint32, because they are deltas read from tables.

Arithmetic is where this bites. step's final addition has to wrap the chosen advance explicitly as XUnits(pair ? paired : alone). nextTabStop keeps its formula (x / m_tabStop + 1) * m_tabStop, so I still need to check that XUnits supports division by itself, adding an integer and multiplying back to XUnits. The constructor's clamp, std::max<Units>(tabStopDistance, 1), becomes std::max(tabStopDistance, XUnits(1)). That needs ordering on XUnits, and it must keep forcing a zero or negative distance up to 1 so the division never sees zero.

I'm deliberately not pushing XUnits into the scanners' inner loops. BlockWalker, the character index and the scan state keep their own raw Units, because those values are meant to stay in registers and be summed in bulk. They convert only at the TextMetrics boundary: XUnits(place.x) going in, .value() coming out. TextScan reads tabStopDistance().value() where it computes tabExtra. Every caller of uniform and of the constructor also has to pass an XUnits, which probably touches tests and view code that I still need to find.

Tests should pin down that nothing numeric moves. nextTabStop on a position exactly at a stop should jump to the following stop. A tab distance of 0 should clamp to 1. step over tab, single byte, kerned ASCII pair and double-byte pair should return the same lengths and x as before. uniform should give evenly spaced results.